The code and its comments use two names for one thing. The comments in the Params getters and the parameter-table helpers call a ParamSpec an "entry" of a method's table, as in "the entry's default" and "the entry's choices". The argument that carries it is named `spec`, or `specs` for a whole table, and the table header's own example reads `Params::number(spec)`. This makes the reader stop and wonder whether a spec and an entry differ. I want the code to use the comments' word throughout, with no change in behaviour, messages or the generated parameter reference.

In the Params class, every getter that reads from the table takes `const ParamSpec& spec`. This covers number, integer, numbers and integers, both checked and unchecked, plus boolean, string, strings and choice. The static check and both choice_index overloads take it too, as does the private value_or_default. The free helpers choice_list, join_choices and range_text take `spec` as well. The templates param_keys and param_spec take `specs` for the whole array. The comments near them all say "entry": "The member, or the entry's default held in `holder`", "the entry's choices", and "the getters that take an entry". Apart from that one example, only the code says `spec`, and it reads like a short form of the type name rather than a role.

I will rename the parameter, not the type. Renaming ParamSpec would reach every method's table and the shared kBoundaryParam and kMapUnitsParam constants, which is churn for no gain, because "ParamSpec" is a fine name for the type. The function param_spec keeps its name too, since it is what callers write to look up a key. Only the argument names change: `spec` becomes `entry`, and `specs` becomes `entries`. The header comment example becomes `Params::number(entry)` so that the prose and the signature agree.

Parameter names in declarations do not affect overloads, linkage or callers. The renaming still has to be done in each definition in step with its declaration, because the bodies refer to the name, for example `entry.key`, `entry.bounds`, `entry.fallback` and `entry.choices`. A missed reference would fail to compile rather than quietly misbehave. The loop variable `p` in param_spec and the local `b` in check stay as they are. The message strings built from the key and the bounds are left alone, and so is the text of range_text. I should search the rest of the project for any other function that takes a ParamSpec under the old name, so that the vocabulary ends up uniform.

No behaviour should move, so the existing tests should pass unchanged. The project has to build, including the consteval param_spec lookups. The generated parameter reference and the `--help` output should come out byte for byte the same as before. That is the thing worth confirming.